Querying a COM object for an interface named by identifier text is written out by hand in more than one place. Each copy parses the text and casts the bytes to an IID. I want one shared helper that callers use, so the parse-and-cast step exists in a single spot and cannot drift between copies.

Today WebViewWrapper::AddHostObjectToScript parses IidText::IUnknown into a ByteBuffer itself. It then reinterprets the buffer's data as an IID and calls QueryInterface on hostObject.Get(). InterfaceHolder::QueryInto does the same parse, cast and call for its own source pointer. I am pulling that sequence out into a free function, QueryInterfaceByText(IUnknown*, TextArg, void**), declared next to ComRef and InterfaceHolder. Both places then call it. I am not adding another method on InterfaceHolder, because AddHostObjectToScript works on a raw IUnknown from a ComRef and needs a raw out-pointer to place into a VARIANT. A free function fits both callers.

The helper does not check for null. QueryInto keeps its own source == nullptr check, which returns S_FALSE, and it still calls target.Release() before querying. In AddHostObjectToScript the query stays inside the if (hostObject) guard. A test should pin down that a host object gets added as VT_UNKNOWN, and that QueryInto still returns S_FALSE on an empty holder.